When a run is started to execute a named auto session and that session file is missing or fails to load, the program only shows a stop message. An unattended run then hangs with nobody to close the window. Its exit code also does not report the failure. Such a run should end early with the failure exit code and a logged reason.

Today initializeApplication logs the problem and calls showStopMessage when the auto session script is not found or cannot be instantiated, then carries on. mAutoSession stays null, so autoSessionFailed(), which checks only mAutoSession->hasFailed(), reports false. The run looks like a success even though the named session never ran. In an unattended run the window simply waits. I'll have the application keep the reason the session did not load: the loader's error, a fallback text when that error is empty, or "the session file was not found." A const accessor, autoSessionLoadFailure(), in the header gives callers that reason.

autoSessionFailed() should also count a load failure, so an attended run still exits non-zero. In run(), after initialisation, an unattended run with a load failure returns through endWithoutSession, which logs the reason and returns kAutoSessionFailedExitCode. That needs a QString overload of endWithoutSession, because the reason is built at runtime rather than being a char literal. A test should cover a missing session path in an unattended run: the exit code must be the failure code and the reason must appear in the log.